When a character following a planned path has its step blocked, or moves at speed zero, it plans a new way but swaps in a brand-new path object. Anything else holding the old path, notably the player's key mover, which shares the player's path, then keeps a stale plan. After a blocked walk, a movement key no longer stops the player's path for good, and the player can drift on after being told to stop. Re-planning should happen inside the same path object, so every holder keeps seeing one plan.

Right now, at speed 0, MoveAlongPath plans anew on every call. After a blocked step it also plans a fresh way and tries it on the next call. Both times it hands back a different object through its path reference. The current tests require this: they check that the path differs from the one passed in. The Update test, UpdateKeepsTheReplacedPath, likewise expects MovePath to change identity. That seemed harmless while one owner held the pointer. But the player mover works on gCharTest.PlayerPath, and that is meant to be the same object as player.MovePath. Once a blocked step swaps the player's pointer, the mover clears waypoints on an orphaned plan. The player's own Update keeps walking the replacement.

I could make the mover re-fetch the player's path every frame, or have the follower write the new pointer back wherever it is shared. Both spread knowledge of who shares what. The simpler contract is that a path object, once handed out, stays the object for that walk, and re-planning resets and refills it in place.

The tests need to pin the new behaviour. At speed 0 the path stays the same object, is not active, and its node 1 is at x 5. After a blocked step it is still the same object, not active, complete, and has node 1 at x 5. On the second blocked call it starts on the new plan, is blocked again and plans anew in place. So it is inactive again with the same node, not active as before. When the obstacle leaves, the next call moves the character past x 48. Update must keep MovePath identical, leave it inactive, and not advance AniFrame. The mover test should then show that a key pressed after a blocked walk empties the shared plan's waypoints and the player stays put.